A caller that keeps older generations of a file beside the current one (for example, rotated backups) has to rotate them before calling ReplaceFileContents. If the write then fails, the older generations have already been shuffled for a write that never happened. Rotation should happen only once the new bytes are safely on disk.

ReplaceFileContents resolves the target, writes the bytes to a temporary file beside it, and then swaps that file into place with the injected or default replace. If anything fails before the replace, it removes the temporary file and returns false with the target untouched. A caller that rotates generations can only do it before calling, so a failed write still leaves the rotation done. Rotating after the call is no better, because by then the target already holds the new contents. What the caller needs is a hook between "temp file is on disk" and "replace runs".

I'm adding an optional std::function<void()> beforeReplace parameter with an empty default, so existing callers are unaffected. It runs only when it is set, and only after the write has succeeded. The header comment must say so. The callback still runs when the replace itself later fails. Tests should check that a failing write never invokes the callback, and that a successful write invokes it exactly once, before the replace.